Today the platform layer can only print a page through its all-in-one print call, so callers cannot get at the default printer itself. Callers need the default printer as a device they can query or draw on, with a clear "no printer" answer when there is none. The real platform, the screenshot platform and the test fake must all provide it, and the fake must keep its scripted refusals.

Right now FakePlatform::print builds a local QPrinter aimed at pdf_path_ and picks its behaviour from a Printer enum: kNone, kPrintsToPdf, kRejectsJobs, kRefusesTheJob. "No printer" is one of those enum states, so I can't answer "is there a printer?" without going through print. QtPlatform and the screenshot platform also build a QPrinter inside print. The plan is a virtual printer() on Platform that returns a pointer the platform keeps owning, or nullptr. So each platform holds a unique_ptr<QPrinter>, and print calls printer() rather than building its own. I keep one function per platform rather than copying the PDF setup into both places.

In the fake, whether a printer exists now follows from pdf_path_, so the enum becomes Refusal with only kNone, kRejectsJobs and kRefusesTheJob. printer() returns nullptr when the path is empty and no refusal is scripted. print turns that nullptr into kNoPrinter after the refusal cases run. Both refusal paths still return before any printer is made, so their behaviour stays as it is. setPrinterPdf resets the refusal to kNone. The header comment needs updating too. A test should check that a fresh fake's printer() is nullptr, and that after setPrinterPdf the printer outputs PDF to the named file.